When saving a picture fails, for example when writing into a path under a file instead of a folder, the error currently escapes the menu command as an exception. It should instead be reported right away as the standard error message naming the target path. Nothing should be thrown back into whatever emitted the menu action's signal.

Today triggering N11 with a path like file.txt/схема.bmp throws std::runtime_error out of trigger(), and the test catches it and checks that what() contains the path. So the save handler lets its failure propagate through the signal emission. At best it reaches the event loop's last-resort catch, which reports it later from a queued call. At worst it unwinds through Qt's signal machinery. I want each command to end its own failure at its boundary. Presumably that means connecting the menu action through the guarded wrapper, which reports at once through the message recorder. Catching inside each save function would duplicate the reporting in every handler.

The test should assert three things: trigger() does not throw, exactly one message is recorded, and that message contains the failing path. Together these pin down both that the report happens immediately and that it happens only once. The existing check that a failed write leaves the old file untouched stays as it is. Other menu connections probably deserve the same treatment and need a look.